Today the number fields in the Qt prompt dialogs take any value within their spin-box range. That covers sequence load and save options, New size and texture export. Nothing stops OK from accepting a size that fits the field but is larger than any picture the program can hold. The fields also give screen readers no names: the export texture size, width and height fields, the sequence fields, and the OK and Cancel buttons. These dialogs should refuse out-of-range or oversized values on OK with a warning, keep the dialog open, and name every field for accessibility, as the grid options dialog does.

Each prompt in this file builds its fields with a local helper, spin(min, max, value), which returns a bare QSpinBox with a range and a value. runFormDialog wires the OK button straight to QDialog::accept, so whatever the spin boxes hold is taken as the answer. In New size, the only accessible names are the ones set by hand on Width and Height. The sequence and export fields have no accessible name at all, and neither does the dialog or its buttons. The only check on the size comes after the dialog has closed, in the new-document flow, where a bad value means asking all over again.

So there are two gaps. One is validation at the point of entry. A width and height can each fit SIZE_FIELD_MIN to SIZE_FIELD_MAX, yet their product can still exceed the largest picture, and nothing here knows that. The other is naming. Other dialogs in the project are moving to a shared whole-number field that carries its own label, its range, and a way to check all such fields in a dialog (checkIntFields). I want these prompts to use the same field, so that range refusals and their wording come from one place.

The natural home for the checks is runFormDialog, because every form prompt here goes through it. OK will first run checkIntFields on the dialog, which reports a field that is out of range and, I expect, puts focus back on it. After that comes an optional caller-supplied check returning a refusal string; when it is non-empty I show it as a warning and leave the dialog open. The parameter defaults to empty in the header, so callers that need no extra rule stay as they are. I could override accept() per dialog, as GridOptionsDialog does, but these are plain QDialogs built inline, and a lambda on the accepted signal keeps them that way. In the same function I set accessible names on OK, on Cancel, and on the dialog itself, taken from its title.

New size passes pictureSizeRefusal on the two values, and its fields take the shared SIZE_FIELD_MIN and SIZE_FIELD_MAX limits rather than a hard-coded 65535. Texture export should only apply the picture-size rule when its width and height actually decide the output, which I take to be resample choice index 2. Otherwise those fields are ignored and should not block OK. The sequence fields keep their current ranges, odd ones included, and gain labels matching their meaning. The spin() helper goes away. While I am in export, the header radio group connects to refresh through idClicked. That misses a choice made through the accessibility interface or in code, so idToggled is the better signal. It fires for both the button being unchecked and the one being checked, which means refresh runs twice; that is harmless because refresh only recomputes enabled states.

Edge cases: the check lambdas capture widget pointers, which outlive the exec() call because the dialog owns them. The export code still connects editingFinished through &QSpinBox. That works if IntField derives from QSpinBox, which the value() and setValue() calls suggest, but it needs a look. The new-document caller's own retry loop should use the same refusal text, so both paths agree.

Tests should pin down several things. OK with an oversized width × height in New size leaves the dialog open with a warning. An out-of-range sequence field is refused. Export with resample set to index 2 refuses an oversized size, while other resample choices accept. The accessible names on the fields and buttons are set, and switching the header choice programmatically refreshes the dependent controls.